Vector text and placed line meshes are drawn at a fixed pixel line width. When the frame is rendered at another size or scale, the strokes come out too thin or too thick. Line thickness should follow the current render's stroke scale, so that titles, greetings and meshes look the same at any output size.

Today VectorFont::drawText180 and drawText270 forward to the private drawText, and it calls each glyph's LineRenderer::draw with just LINE_WIDTH. drawPlacedLines does the same with its own width of 4. Nothing tells these calls how large the frame really is. The fix I want is to have each scene's draw take a DrawContext and pass it down to LineRenderer::draw, which applies the stroke scale. I prefer passing it down to reading a global because scenes and tests can then choose the scale per call. A default argument would hide any caller I miss, so I am not using one.

This changes several signatures. The greeting table keeps a member-function pointer, so its type has to gain the context parameter. Scene::draw overrides, LineMesh::draw, drawAll, and the GL-state comments all need updating too. Tests can pass a default DrawContext. They should still check that the modelview matrix is restored and that no GL error is raised.